The rep-range test for personal records only checks whether each range's record is set and, for the expected range, its weight. A record with the wrong reps or date would still pass. Each range should be checked as a whole record, and every other range should be checked as empty. The test files also carry redundant includes and wordy expressions, which we want trimmed so the tests stay short and readable.

Right now the rep-range case walks `RepRanges` and, for each index, compares `IsSet()` against `i == range`. Only in the matching range does it also compare `weight` with 60. So the record's reps and date are never checked. I want one `QCOMPARE` per range. It should expect `LiftRecord {60, reps, D1}` in the matching range and a default `LiftRecord()` everywhere else. That pins the weight, the reps and the day of the lift all at once, and it also checks that other ranges stay truly empty, not just unset.

Comparing records whole means `LiftRecord` needs an equality operator, and probably a way for QTest to print it when a comparison fails. I still need to check whether these exist, and add them if not. The field order in the brace initialiser also has to match the struct's declaration.

The explicit `<QTest>` include looks redundant, probably because it already comes in through a shared test header. I'll drop it here, as in the neighbouring test files, and confirm the build still finds it. In the period-points test, the `QStringLiteral` around the date format adds nothing, so a plain literal passed to `toString` keeps that line on one line.